Against a PostgreSQL database, statements like COMMIT, SET or CREATE EXTENSION fail when run through the shared statement helper. The server refuses to prepare them, so transactions and setup steps break. They should run normally on PostgreSQL, and SQLite and other backends should keep working.

Today `rodar` always calls `q.prepare(sql)` and then binds `params` and executes. With the PostgreSQL driver, prepare goes to the server as a real prepared statement. Utility commands such as COMMIT, SET or CREATE EXTENSION cannot be prepared, so prepare fails and the helper reports the error through `definirErro` and `textoDoErro`. Those commands never take parameters. So when `params` is empty I can skip prepare and call `q.exec(sql)` directly, reporting failure the same way. I could special-case PostgreSQL using `ehPostgres`, or match on statement keywords, but both are brittle. Checking for an empty parameter list is backend-neutral and follows from the actual limitation.

The parameterized path stays as it is, so a utility statement that somehow carries params would still fail. That seems acceptable. I should check whether callers rely on the prepared query being reusable afterward, and whether any paramless SQL depends on prepare-time validation. A test should run COMMIT or SET through `rodar` with empty params on PostgreSQL and expect success. It should also confirm that a bad paramless statement still fills `*erro` and that parameterized queries still bind correctly.